A window that is restored from maximised or full screen sometimes ends up with its frame partly outside the work area. The window manager restores a window through several moves and resizes, and the frame keeps reporting its maximised margins until that is finished, so we fit the window against a stale frame. Dialogs have a similar problem: they centre themselves over their parent when shown, which can push their frame off the work area again. Restored windows and newly shown dialogs should always end up with their whole frame inside the work area.

Today the keeper does two things. On Show it places the window using its own frame, or a likely frame if its own is still null, and moves the window only if it has WA_Moved. It then starts watching the window. On a state change from maximised or full screen back to normal, it watches the window and records its geometry as Before. Any Move or Resize of a watched window, and any Expose of its window handle, calls Queue. Queue posts one zero-delay timer, and that timer runs Settle. Settle stops if the geometry still equals Before or the frame is null. Otherwise it stops watching and calls Place with the frame.

The zero-delay timer is the weak point. It runs after the events already in the queue, but the window manager keeps sending moves and resizes after that. Comparing the geometry with Before only shows that the restore has started. It does not show that the frame margins are up to date. So Settle can see a non-null frame that still has the maximised margins, place the window against it, and stop watching. The later events are then ignored and the frame sticks out of the work area.

I want to wait until the window has been quiet for a while instead. Each watched window gets a round counter. Every Move, Resize or Expose increases the counter and starts a single kQuietMs timer (100 ms). When the timer fires, Settle acts only if no later event has increased the round since. This replaces Queued and Before, and Watch no longer needs the before-rectangle. I considered keeping the zero-delay timer and adding extra checks, but the window manager sends no event to say a restore is finished, so waiting for quiet is the only general signal. A watched window whose frame is still null, while it is visible and not maximised or full screen, keeps waiting, because its next Expose or Move comes back to Settle. A window that is no longer visible is dropped without being placed. The Expose handler should also stop at the first matching watch.

Dialogs need their own handling. QDialog centres itself during its own show handling, which runs after the Show filter, and a dialog usually has no WA_Moved. So the placement made at Show is overwritten, or it leaves the dialog where the window manager would put it. I will move the Show placement into a helper and run it twice: once immediately, and again on a zero-delay timer after the show handlers have run, provided the window is still visible. On the second call a QDialog counts as positioned and is therefore moved. Any other window still counts as positioned only if it has WA_Moved, so the window manager can still place it. The usual watch after Show then checks the window again once it has been framed.

The header changes with this: the watch struct gets the round counter, Wait replaces Queue, and Settle takes the round. The comment on the struct should say that the check happens once the window manager has finished with the window. The keeper's source file also needs QDialog included.

Because placement now happens only after a quiet period, a test cannot just run a fixed number of event-loop passes and then check. The restore test in the main window tests should wait with QTest::qWaitFor until the frame geometry lies inside the work area. It should keep checking that the frame is still nearly as wide and tall as the work area, over several maximise-and-restore rounds. A dialog test that shows a child over its parent near a screen edge would also be worth adding.